The stored-file command wiring depends directly on the concrete main window class. To use it, a caller has to include the full main form header and have a real window object in hand. The other shell command modules (settings, recorder commands, wizard operations) have the same dependency. We want these modules to depend only on the small set of main-window services they actually use: menu lookup, frame state, the window as a Qt parent, and the title. Then they build against a narrow interface and can be exercised without constructing the whole main form. Menu commands must behave as before.

Right now ConnectStoredFileCommands takes a TMainForm reference. It looks up actions through MenuAction, uses &form as the connection context for each triggered signal, and captures a TMainForm pointer for the handlers that build a TFormRecorderFilesView. The view's RecorderShown calls form_.setWindowTitle and form_.State() directly, so it relies on TMainForm being a QMainWindow. None of this needs the concrete class. It only needs menu lookup, the recent-list update, the frame state, and a QObject/QWidget for parenting and titling.

I'm switching the parameter and the captured pointer to IMainFormHost. Because the host interface is not itself a QObject, the connect context becomes form.Window(). The title call also goes through Window()->setWindowTitle. That brings in QMainWindow and main_frame_state.h in place of main_form.h, since State() returns the frame state type and its members are used here. I could have kept main_form.h and only changed the signatures, but that defeats the decoupling. I could also have made the interface inherit QObject, but that would force every implementation into Qt's hierarchy.

One edge case matters. Connection lifetime previously followed the form object, and now it follows whatever Window() returns. That is fine as long as Window() returns the main window itself, but someone should confirm this in the TMainForm implementation. The view class's member form_ probably needs to be retyped in its header as well. The sibling modules (settings, recorder commands, wizard operations) change the same way, using a host-aware guarded pointer where QPointer<TMainForm> was used. For testing, a fake IMainFormHost should let me check that the named actions are enabled and connected, and that RecorderShown sets the title on the host's window.